The Preferences window still talks in macOS terms on this desktop build. The General pane's auto-import checkbox reads "Automatically import tones into iTunes", but there is no iTunes here. New tones should instead open in whatever ringtone application the user has. Both the General and Update panes should use only wording that fits this desktop, so users are not pointed at software they don't have. A test should keep it that way.

The General pane's checkbox, autoiTunesImportButton, carries the label "Automatically import tones into iTunes". The existing test pins that exact text, so I have to change both the label and the expectation. The new wording is "Automatically open new tones in your ringtone application". The settings key and the object name stay the same. Only the shown text changes, so stored defaults keep working and the "absent reads as on" check still holds.

Fixing this one string doesn't stop the next foreign name from slipping in. Other tests in the project check their texts with foreignDesktopNamesReport from the shared test support, one of them gathering its texts through shownTexts, so I'll do the same here. The new test builds a PreferencesController, shows it, and triggers the "general" and "update" toolbar items in turn, collecting the shown texts of each pane. It then expects the foreign-names report to be empty. A report that is empty only because nothing was gathered would pass for the wrong reason. So the test also asserts that known strings were collected: "Show included tones" from General and "Check Now..." from Update. I trigger each pane rather than reading only the first one, because the pane's widgets are probably only shown once it is selected. The Update pane's own texts still need a look to confirm they pass the report without changes.